Rendering a song to a WAV file copies every block of sound twice. Each block is mixed into the playback ring, and the WAV writer then copies it from there into its own gathering buffer before it goes out. For long renders, that copy is pure overhead. The offline render should be able to mix each block straight into a buffer the caller supplies, so the WAV tool can render in place. It must not disturb the ring or its stamps, and it must keep the same frames, stamps and stretch trimming as today.

Today renderOfflineBlock reads blockRenderer.renderIndex and computes blockStart from blockRenderer.songBlock. It calls renderBlock, which fills the ring slot, and points block->pcm at blockPcm(index), with the stamp read from blockRenderer.stamps[index]. Everything after that is generic and depends only on the pcm, the stamp and blockStart. That covers setting frames and firstFrame, trimming to offline.endFrame in a stretch, and taking offline.watch.endStamp once the song ends. That coupling to the ring is what forces the WAV writer to copy each block.

I'll split the generic tail into an internal helper, takeRenderedBlock, which takes pcm, stamp and blockStart. renderOfflineBlock then renders into the ring as before and hands the ring's pointer to the helper. A second entry, renderOfflineBlockInto, calls renderSongBlockInto with the caller's buffer and a local stamp, leaves the ring and its stamps alone, and feeds the same helper. That way the two paths cannot drift apart on stretch handling. I prefer this to copying the ring block out afterwards, because the copy is exactly what I want to remove. The new entry refuses a null pcm as well as a stopped or ended render. blockStart is computed before rendering because rendering advances songBlock.

In a stretch's first block, the helper can point block->pcm past the start of the buffer, so the caller has to memmove the frames down before committing. The header comment must say so. The WAV writer needs matching reserve and commit calls, and the song-render layer needs a thin wrapper. A test should check that reserved, committed-short and plain writes land in order across many gatherings. Ideally a second test would confirm that in-place output matches the ring path bit for bit, including a --start stretch.